The RAII guard that pauses Python's cyclic garbage collector while a kernel builds its result lives privately in this one source file. Other kernel code that builds large, acyclic results per row needs the same protection. Make it shareable without duplicating it.

Right now this file defines CollectorPause in its anonymous or local scope. It calls PyGC_Disable on construction, remembers whether the collector was enabled, and re-enables it in the destructor only if it was. Copying is deleted. The comment explains why it exists: the kernels create tuples, lists and arrays per result row, none of which are cyclic garbage, and a running collector would rescan the growing result repeatedly. Because the class is local to this file, any other translation unit that wants the same behaviour would have to copy it, and copies drift.

I'll move the class, unchanged, and its explanatory comment into a header, collector_pause.h, next to this file, and include it here. Existing uses in this file keep the same name, so they should compile as before. I still need to check that the new header pulls in Python.h and has an include guard, and that no other file defines its own CollectorPause that would now clash. Nested pauses must stay correct: an inner guard sees the collector already disabled and so leaves it disabled on exit. A test should check that gc.isenabled() is the same before and after a kernel call, including one that raises.